Buttons with fixed minimum widths clip their labels when the text is longer, as with Portuguese, an icon or a theme's padding. Table headers can be narrower than their labels, and window layouts can leave the alert history without even a few readable rows. Controls and tables should size themselves from their real text and style, so that nothing is cut off in any language or theme.

The shared widget helpers header currently declares combo refilling, the standard table settings, the ampersand escaping and the page frame. Callers such as the login dialog hard-code pixel minimums, for example setMinimumWidth(112) and setMinimumWidth(156). Those numbers ignore the text, the icon and the style's padding, and a style sheet replaces a widget's minimum width when it polishes the widget. I want three helpers declared here, next to applyStandardTableSettings. The first computes a table's height for a given number of rows from its contents margins, its header height and the vertical header's default section size. The second widens header sections up to sectionSizeHint and skips hidden sections. The third sets a control's minimum width to the larger of a floor and its size hint, and raises the maximum width if it is smaller. Each calls ensurePolished first, so the style is applied before anything is measured. The forward declaration of QWidget moves up so that these helpers can use it.

Some edge cases shape the design. The row height deliberately leaves out the horizontal scroll bar, since reserving it on every table would cost small windows a row. A section the user made wider stays as it is, because the helper only ever widens a section. The width helpers have to run again after any change of language or theme. The login buttons keep their old numbers, but now as floors. A test should check that every layout preset, and stored splitter sizes with one pane nearly closed, still leave three alert history rows visible and a readable chart plot at the default size, with the chart preset giving the chart the most room.